The .xls reader can be pushed into huge memory use by a small hostile workbook. A sheet keeps an empty row entry for every row above its last cell, so a file listing thousands of sheets, each holding one cell in the last of the 65,536 rows, costs about 1.5 MiB per sheet, and nothing limits how many sheets a workbook may list. Such files should be refused early with a clear error. Ordinary workbooks, including several sheets that really do reach the last row, must still open unchanged.

Today parseSheet walks a sheet's records and handles every cell kind inline in one long switch. Whenever a cell lands beyond the sheet's current row count, the sheet grows its row list up to that row, one (empty) slot per row. Nothing limits the combined size of those lists across sheets. In parseGlobals, every BOUNDSHEET record adds a sheet entry with no upper bound. So the cost follows the number of sheets times the highest row each one touches, not the file's size, and a tiny file can demand gigabytes.

Capping the number of sheets alone is not enough. Even ten thousand sheets at 1.5 MiB each is far too much. A per-sheet row cap is no use either, because a real sheet may legitimately run to row 65,535. What has to be bounded is the total of row slots across the whole book. I'll keep a running rowSlots_ in the parser, add each finished sheet's rowEnd() to it in parse() after shrinkToFit, and check inside the sheet as cells arrive. A cell only adds slots when its row is at or past sheet.rowEnd(). In that case the test is rowSlots_ + row + 1 > kMaxRowSlotsPerBook, which fails with a "too large" message before the sheet grows. I'll set the limit at 4 << 20. That is exactly 64 sheets of 65,536 rows, and since the test is strictly greater-than, the 64th full sheet still fits. Making sheet storage sparse would remove the cost entirely, but that means reworking SheetData, which is a much larger change. I'll also cap the sheet list at 10,000 in parseGlobals, because each listed entry costs memory even if its sheet is tiny. The xlsx side gets the same limit and a similarly worded message, so the two readers agree.

Putting the row check into the already long loop would make parseSheet harder still to follow, so I'll split it up. The state kept between records moves into a SheetState struct: the local shared-string map, the pending STRING target, and the reused text buffer. Three member functions take over the per-record work: readCell for one cell record, readFormulaResult for a FORMULA's cached value, and sharedText for copying a shared string into the sheet. The row and column checks then sit once at the top of readCell.

There is a second gain from the split. The old sharedText lambda returned a bare false. Its caller then had to compare the index against sst_.size() again to guess which message to give. As a member function it can call fail itself, with "does not exist" for a bad index and "too large for their file" when the copy budget runs out. The pendingString handling stays as it is: it is cleared before every cell record, and a following STRING record fills in the pending cell.

Some edge cases need care. MULRK and MULBLANK span many columns but only one row, so a single row check covers the whole record. Their column span is bounded after the row check, and too-short records still fail as before, since readCell checks n < 6 before reading the row. Cells in rows already inside the sheet never trip the slot check, so out-of-order rows cost nothing extra. I should probably also check whether non-worksheet entries (charts, macros) go through this path and add to rowSlots_. It looks like only worksheets are parsed there.

For tests, I want three cases. The first builds a workbook of 64 sheets, each with one cell at row 65,535, and checks that it opens. The second adds a 65th such sheet and checks that it fails with the "spans more rows" message. The third lists 10,001 BOUNDSHEET records and checks that it fails with the sheet-count message. I'll also keep existing coverage for a LABELSST index past the end of the SST and for an exhausted copy budget, to make sure each still gets its own message. Running the xls fuzz entry over these inputs would be a good extra check.